The predicted-response curve in the identification menu gets its legend title from the general trial-gains text, with "essai 0 " stripped out. The comparison table's header line is built the same way. The result depends on how that shared text is worded and can end up with doubled or misplaced parentheses. The prediction should show its gains in a clean, fixed form such as "(Kp 2, Kd 0, Ki 0.25)", or the same text without parentheses in the comparison sentence. Separately, the corner Identification menu button draws a drop-down arrow that looks out of place in the menu bar and should be hidden.

At present both Prvoirlarponse1Click and ShowComparison call TrialGainsText on the prediction trial, convert the result to a QString, and remove the substring "essai 0 ". The legend title then wraps that in its own parentheses. This is fragile. It only works if the prediction's number is 0 and if TrialGainsText keeps exactly that wording. Whether that text already carries its own parentheses or other decoration I still need to check. If it does, the title shows nested brackets. I don't want to change TrialGainsText itself, because other callers probably rely on its current form.

So I'm adding a small local helper, GainsText, in the anonymous namespace. It builds "(Kp …, Kd …, Ki …)" directly from run.Kp, run.Kd and run.Ki, using ShortText so the numbers look like the step level elsewhere in the sentence. The legend becomes "Retour prévu " followed by that text. The comparison paragraph needs the gains between commas with no brackets, so there I take the same string and drop the first and last character with mid(1).chopped(1). That is simpler than a second helper or a flag. It relies on the helper always starting with "(" and ending with ")", which it does by construction.

The menu button is a QToolButton with a menu attached, so Qt draws its menu indicator. A stylesheet rule setting QToolButton::menu-indicator to image none and width 0 removes the arrow without touching its font, auto-raise or text-only style. For testing, I'd check that the title reads "Retour prévu (Kp 2, Kd 0, Ki 0.25)" for those gains. I'd also check that the comparison HTML contains "Kp 2, Kd 0, Ki 0.25," with no stray parentheses and no "essai" text.